Add a daily game mode. Everyone plays the same board for the day, under Free Vuvo's rules for turns, bonus turns and ending. It is reached through an intro screen from the second title page. The run is recorded for replay, and the player's best of the day is kept apart from the high-score tables.

Today the GameType enum stops at PuzzleVuvo = 5. Free Vuvo's rules hang off direct checks of game.play.gameType == FreeVuvo in the turn spent in DestroySelection and the bonus turn in ScoreDestruction, and off a FreeVuvo case in the OutOfTurns rule. The MenuScreen enum has no slot for a daily introduction. I'm adding DailyVuvo = 6. I'm not copying every FreeVuvo comparison; I'm adding a small PlaysFreeRules helper next to the enum, so the turn and bonus logic has one place that says the two modes share rules. Where the code uses a switch, as in ModeLineText and RuleOutcome, a fall-through case is clearer.

For the menu I'm taking IntroDaily = 57, the next free number after Options = 56. None has to stay 255, because that value means a game is running. Other code has to change too. StartGame needs to deal the day's board. ClickBoard records each destroying click. EndGame skips Qualifies and saves the day's best. The HUD shows the day and that best. A test should check that DailyVuvo spends and earns turns exactly as FreeVuvo does, and that it never reaches the high-score tables.